The WebDriver test session has no way to click a page element the way a user would. Tests that need an element's id have to post raw `/element` requests and scrape the id out of the reply with a regex. We want a plain way to look up an element by CSS selector and to click it with real pointer events that count as a user gesture. When the browser refuses a click, the error should say what actually lies at the click point, so layout problems can be diagnosed.

Today AppSession offers `request`, `execute`, `execute_async` and `screenshot`. The page end-to-end test finds elements through its own `element_id` helper. That helper runs a regex over the serialized `/element` reply, and it returns an empty string when nothing matches. That is brittle, and a miss surfaces later as a confusing failure. I'll move the lookup into AppSession. It will parse the reply with Boost.JSON, take the first member's string value (the element reference key is awkward to spell), and throw `std::runtime_error` naming the selector when the reply is not an object, is empty, or that value is not a string. The test's `hover` lambda then calls it, and the `<regex>` include and the helper go away.

For clicking, I could dispatch a synthetic `el.click()` through `execute`, but that is not a user gesture and ignores whether the element is covered or off-screen. WebDriver element click does both checks. When it fails, I catch the error and append a script's report: the bounding rect, the viewport size, and the first 200 characters of whatever `elementFromPoint` returns at the centre. If nothing is hit, that last entry is null. A test should pin down that a clickable control clicks and that a missing selector throws.